The test sources are not laid out the way the project's formatter would lay them out. In the error-box tests, the include groups, the one-statement constructor of the recording error box and the data-table rows all differ from what the formatter produces, and the clock tests have the same problem. The test code should match the formatter's output exactly, so that running the formatter changes nothing and later edits to these tests produce only meaningful differences. The behaviour of the tests must stay exactly the same.

Right now the error-box test file keeps a blank line between the QTimer and stdexcept includes. It writes the RecordingErrorBox constructor, which only stores the log pointer in m_log, across several lines. Each QTest::newRow in text_data other than the emoji row puts the message and the expected string on a single line. The formatter wants a different layout. It merges those includes into one block, which keeps their order, since QTimer already sorts before stdexcept. It puts the trivial constructor on one line. When two string literals are chained with the stream operator, it breaks before the second one and aligns it under the first. The emoji row is the exception because its operands are QString::fromUtf8 calls. For that row the formatter breaks after the newRow call and puts both operands on one indented continuation line.

I'm fixing this by running the formatter, not by writing a hand-made layout, even though the current one-line rows read more like a table. A hand-edited layout would drift back the next time someone formats the file. The clock tests need the same treatment in format_data and separatorFromFormat_data, so I'm handling both together. That file's include set is also changing, with Forms.h replacing the older form headers, and that part probably needs its own check that it still builds.

Nothing about the tests' meaning may change. Every row name and every expected string must stay byte-for-byte the same, including the question-mark case that expects "Really?." and the empty row. The only behavioural check is that the suite builds and every data row passes as it did before. A second formatter run should leave both files unchanged.